The drawing layer still uses DirectDraw/Delphi-style names: the device, surface and canvas types carry a T prefix, pen and brush styles are spelled like TPenStyle::psDash and TBrushStyle::bsClear, and most methods are PascalCase (ReadPixel, FillColor, TextOut, ReleaseCanvas). Yet device(), rgbToPixel(), hasPixels() and active() already use lower camelCase. Callers and tests mix two styles, and the names suggest a DirectDraw dependency that does not exist. I want one consistent, plain naming across this API and every caller. Drawing behaviour must not change at all.

Today the canvas is a thin wrapper. It opens a QPainter on a QImage laid over the surface's pixel buffer, and it keeps pen, brush and font settings between releases. Its public face, though, is borrowed from an older API. TDirectDraw hands out TDirectDrawSurface objects through CreateSurface. Each surface owns a TDirectDrawSurfaceCanvas, and calls go through SetSize, FillColor, ReadPixel, Pixels, BitCount, SetKeyColor, Rectangle, TextOut and ReleaseCanvas. The newer members (device(), rgbToPixel, hasPixels, active, begin) are already lower camelCase. So every caller switches style mid-line, as in f.s->ReadPixel next to f.dev.rgbToPixel.

I'll rename the whole family in one pass instead of adding aliases. Aliases would leave two spellings alive and make the inconsistency permanent. The types become PixelDevice, Surface and SurfaceCanvas, the rectangle type becomes PixelRect64 with lowercase fields, and every method moves to camelCase. A few methods also get clearer names rather than a mechanical lowercasing. ReadPixel becomes pixelAt, FillColor becomes fill, BitCount becomes bitsPerPixel, SetKeyColor becomes setColorKey, and TextOut becomes drawText. TextOut is probably worth avoiding anyway, because it is a well-known name elsewhere and could collide.

One naming trap needs care. Once the enums lose their T prefix they become PenStyle and BrushStyle, which are the exact names of the old getters PenStyle() and BrushStyle(). A getter with the same name as a type in the same scope would be confusing at best and ambiguous at worst. Lowering the getters to penStyle(), brushStyle(), penColor() and fontColor() settles that. The enumerators drop their Hungarian prefixes and become PenStyle::Solid, PenStyle::Dash, BrushStyle::Clear and BrushStyle::Solid, since scoping already qualifies them. The QPainter accessor becomes painter(), which doesn't clash with the painter_ member.

This has to reach every file that names these identifiers: the canvas implementation, its header, the scene drawing code (drawScene, SceneView::markColor, the overlay script runner and recorder, Piece), the randomized clip test with its Model and modelCopy, and the canvas tests here. There may be more users across the project, so a project-wide search for the old identifiers is needed before I call this done. Member variables such as surface_, font_, active_ and image_ already fit the new style and stay as they are.

Since this is a rename only, no pixel may change. Every existing expectation in the canvas tests keeps its numbers. A rectangle from (2,3) to (10,8) still paints columns 2 through 9 and rows 3 through 7, leaves row 8 and column 10 black, and matches the same rectangle given with its corners swapped. Dashed outlines still start with a dash and leave gaps on every edge. A solid brush still fills the interior in 16-bit colour, and outlines are still clipped at negative and oversized coordinates. Settings still survive releaseCanvas, and the painter writes into the same pixels. Text height stays at or below 15 and keeps the background under a clear brush. A surface with no pixels still draws nothing and stays inactive.

The tests themselves only need to follow the new spelling. Their value is that they keep pinning exactly the old behaviour. If any assertion's expected value had to change, the rename would have changed semantics, and I would need to stop and look. The byte-exact comparison of outlines crossing the right and bottom edges, at both 16 and 32 bits, is the strongest check that nothing moved.